The command that removes a disc's ticks and mirror marks keeps its whole run inside the window's click handler. That includes rewriting the index, taking the disc out of red.ini, the pending-work record and the final message, all mixed with window calls such as the hourglass and the tree colour. So the run cannot be exercised or reused without the main window, and the tree node turns black partway through the run. The run should live with the disc page's other removal code. The window should only read the index, show progress, report problems, and recolour the node once the run has taken effect.

Today `deleteAllred_Click` hands `runMultiFileCommand` a lambda. The lambda sets the hourglass, reads the open disc's index (telling "不能打开文件: " and stopping if it cannot), and builds a `recovery::PendingPlan` by hand. Its `work` comes from `discpage::marksRemovalWork`. Its `change` closure calls the file's `rewrite` with `removeTicksAndMirrors`, colours the tree node `Black`, reads red.ini through a file-local `readProgramFile`, drops the disc with `copies::removeMirrorDisc`, and rewrites the list. If that write fails it keeps the file in pending work; otherwise it ends done with the "delete the copies by hand" text. The closure captures `*this` and the busy pointer by reference. All of this is window code, so nothing but the form can drive it.

I want the plan built in discpage, next to the work record it already uses, as a `MarksRemovalPlan` made from the program folder, the disc, the index path and the index text. The window side shrinks to a small `MarksRemovalView` with two jobs. `unreadable` reports a stored file that cannot be read through `startup::reportUnreadableFile`. `idle` drops the hourglass. The view is shared into the plan, so the hourglass lives as long as the plan needs it and `idle` ends it. That replaces the `busy.reset()` calls scattered through the old closure. I keep the index read in the form, in a helper `askMarksRemoval`. When the index cannot be read, the helper resets the view first so the hourglass is gone before the message box, then tells the user and returns nothing, as it does now.

The colouring is the one piece I cannot push into the plan, because it touches `TreeView1`. Rather than add a view hook for it, I move it after the run. `runMultiFileCommand` returns a `recovery::RunResult`, and only when `recovery::tookEffect(result)` holds do I find the node by `catalogue::treeNodeKey(OpenedDisk)` and set it black. That also stops the node changing colour while the run is still going. I still need to check what `tookEffect` says about a run that rewrote the index but kept red.ini pending. The old code had already coloured the node in that case, and the index is changed, so black is probably still right there.

The red.ini read moves too. The local `readProgramFile` both swallowed "missing" and reported other failures to the UI, which the plan cannot do. I put a `copies::readProgramFile` in the shared mirror-files code that returns nothing for `FileNotFound`/`PathNotFound` and rethrows anything else. The plan probably catches that and calls the view's `unreadable`. `subtractCopiedSize` in this file switches to the same helper. A missing size file still counts as 0, any other error is reported, and the total is left alone. That lets me drop the local `isMissing`, the `text_file.h` include and the `DeleteCopiesByHand` constant, whose text should now come from the plan. The includes change to `marks_removal_plan.h`, `pending_runner.h`, `<memory>` and `<utility>`.

Edge cases are mostly the old ones. With no disc open, the command still just tells "请选择光盘！". An index that cannot be read changes nothing and leaves no pending record. A missing red.ini is not an error. An unreadable red.ini is told and left as it is. A red.ini write that fails is kept for the next start. The rewrite of the index remains the switch that the pending work repairs after a cut.

Tests should pin several things down. After a removal, the index has no ticks or mirror suffixes, red.ini no longer lists the disc, the node is black, and the message asks the user to delete the copies by hand. An unreadable index leaves every file and the node colour as they were. An unreadable red.ini is reported while the index change stands. A missing size.ini behaves as zero for `subtractCopiedSize`. The plan itself should now be testable without the form, through a fake view.